A text kept beside a note (unreadable bytes, unsent changes, typing that could not be saved) is only recorded as "not yet told" once the keeping has finished and handed it on. If the application ends in that gap, the kept file is on disk but nobody is ever told where it is. A kept text should be recorded before its file appears, and should be taken off the list if the file never gets its name. It should also stay listed until the person actually dismisses a notice about it. Otherwise the person can lose track of their own text.

Today tellKept both lists a kept text in the settings (UntoldKeptTexts.h) and hands it to didKeepNoteText on the main queue. It runs only after keepUnreadableNote, keepUnsentNote, keepUnsavedText and the other keepers have returned. That leaves a window where the file has its name but is not listed, so a process ended there leaves a file no later start announces. My fix is to let each keeper take a listing with list and unlist callbacks, and call them on the keeping thread. It lists before the file takes its name and unlists when the rename did not happen. The alternative is to have tellKept list earlier, but it has no view of the moment of the rename, so that cannot close the gap.

In DataHelper I add keptListing(), which wraps rememberUntold and forgetUntold on defaults(), and pass it at every keeper call. tellKept then lists only when the keeper had not already done so. Keepers now treat an existing copy with the same bytes as already kept and leave keptNow empty. So keepPulledTextBesideNote and keepUnsaved must stop dereferencing kept unconditionally. The header comment must say a text stays listed until its notice is dismissed. Tests should end the process right after the rename and check the text is listed. They should also check a failed rename leaves nothing listed, and that identical bytes are told once.